The lists keep no memory of what was done to them. A deleted line, a move, or clearing a whole list cannot be undone except by hand from a backup. Users want to take back the last change with zurück! and make it again with wieder!. They also want to see what changed, and when, with holmtex --verlauf. Every message should say plainly what was undone or redone, or why nothing was.

This header declares the words the program speaks: the help texts, the CLI usages, and text(Outcome). Other parts of the project already grow a history of changes, with takeBack() and redo() returning Outcomes that carry change, changedAt and unrecorded. So the messages need declarations for everything that history says. That means help for the two new commands and stepText for what a step did. It also means withUnrecorded, to add a note when an operation was done but the history could not record it. Finally, the --verlauf listing needs a heading, one line per change, an empty notice, a line for an unreadable entry and one for an unreadable history. I include record/history.h because historyLine takes RecordedChange. I keep these declarations, save the two help texts that sit with the other help texts, in one block tied to a separate history_messages.cpp rather than spreading them through the existing sections. That keeps the history's wording in one place.

Edge cases are the NotDone reasons: NothingRecorded, ChangedSince, HistoryDamaged, Failed, and Unfinished, which goes to the unfinished-append notice. The unrecorded note goes only on outcomes that are done. A test should pin the exact texts, for example "Zurückgenommen: Zeile 12 aus AKTUELL gelöscht (14:03)". It should also check the short note after "Listenzeile 7", and that a NotDone outcome gets no note.